The code is formatted inconsistently with the style we want across the project. Function and method bodies open their brace on the same line as the signature. Short `if` and `for` statements are split over two lines even when they would fit on one. Reading code that follows two conventions is tiring, and it makes review diffs noisy whenever someone's editor reformats a file. This control-sheet program and the other sources should all follow one brace and line-collapsing style. The change must be purely cosmetic: no behaviour, output or API differences.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers `knobColours`, `switchColours`, each `Sheet` helper (`caption`, `knob`, `box`, `nano`, `segments`, `onOff`, `label`) and `main`. Where a signature wraps, such as `knob` with its trailing `bool active = true` parameter, the brace hangs after the continuation line. Single-statement bodies are written on a separate indented line even when they are short: the `for` loop in `segments` that calls `m->setLabel(i++, label)`, and the `registerFontFile` failure check in `main` that prints to stderr. The library sources follow the same pattern, including `CParamDisplay`, `CMultiSwitch` and the geometry structs `CPoint` and `CRect`, so this is a project-wide convention rather than a quirk of this file.

The style I want puts the brace of a function or method definition on its own line. Brace-less single-statement `if` and `for` bodies are joined onto the condition line when the result fits the line width the code already observes. Very short functions may also collapse onto one line; `CRect::moveTo` becomes a one-liner. Other braces stay where they are. `class Sheet {`, the `namespace` braces, struct definitions and braced `if` blocks such as `if (m_backColor.alpha != 0) {` keep their attached opening brace. That matters because a blanket switch to Allman everywhere would touch far more lines and is not what we want. Constructors whose initializer list wraps get an empty `{}` on the following line, as in the `CMultiSwitch` constructor.

I will apply this by running the formatter over the whole tree with updated settings, not by editing files by hand. Hand edits would miss cases and drift again. A single mechanical pass gives one reviewable change that is whitespace-only by construction. Any formatting config that drives this has to move in step, so that later runs do not undo the result. I also want to keep this file's change strictly to layout. Fixing unrelated things, such as the fixed 230-pixel caption width or the `Sheet` helper signatures, would hide real edits inside a reformat.

The edge cases are about semantics surviving the collapse. Joining `if (cond)` with its statement is harmless as long as no dangling `else` or macro expansion changes attachment. None of the collapsed statements here have an `else`. The joined `registerFontFile` line in `main` must still fit the width limit; otherwise it should stay split. Long expressions that already sat on one line, like `nanoColours()` returning its initializer list, should be left untouched. Comments such as the locale note in `getDisplayText` must stay next to the code they describe.

Other files change with this one in the same pass: the parameter-display and text-label implementation, the multi-switch implementation and the geometry header. I will check that nothing that cares about whitespace, such as string literals, is reflowed. Public names and signatures stay the same, so callers need no changes.

For verification, the key property is that the build produces identical behaviour. The project should compile with no new warnings. Running this program with the default output name `controlsheet.png` and the same font should produce a control sheet identical to the one produced before the reformat; a byte or pixel comparison of the two images would pin that down. A format check that runs the formatter in dry-run mode and fails on any difference would keep the style from regressing. I still need to look at whether the build already has such a check.